The block frame drawn over the puzzle grid shows only a dark border around each block of cells. Inside a block there is nothing that marks the separate cells, so on a large puzzle it is hard to count along a row or column. The block art should also show faint lines between the cells of a block of 5 x 5, so the grid can be read at a glance. The frame's border must still fill the gaps between neighbouring blocks. The art should also stay crisp when it is stretched over a block at the usual cell size.

Today block() paints a square canvas of BLOCK_SIDE, 128 pixels, with the matte set to BLOCK_COLOR. It fills an inset outline of BLOCK_BORDER, 2 pixels wide. The 128 was picked because a block drawn at about 140 pixels keeps the border near the width of the gap. That sizing says nothing about cells. If I just painted lines at fifths of 128, they would fall on fractional pixels and blur when stretched. So I will derive the canvas from the cell layout instead: 5 cells of 28 pixels plus a 2 pixel gap on each side, which gives 144. I draw everything at twice that size, so the canvas is 288 and shrinks cleanly by an integer factor. The gap, the cell and the line width then all scale with BLOCK_SCALE.

For the lines, I fill a vertical and a horizontal segment at each interior boundary, k from 1 to BLOCK_CELLS minus 1. Each segment runs from BLOCK_GAP to BLOCK_SIDE minus BLOCK_GAP, so it does not reach into the border. They use a new GRID_COLOR: the same hue as BLOCK_COLOR, but at 0.22 alpha instead of 0.8, so they read as faint. The outer outline now uses BLOCK_GAP in place of BLOCK_BORDER, and I fill it last so it covers the ends of the lines.

Other things follow from this. The header comment for block() needs to mention the cell lines. The art generator's note on block.png size has to change from 128 to 288. The game already stretches the frame over one block, so the larger texture should still map onto it. Probably that only needs a check that nothing assumes 128. A test could pin down that the canvas is 288 square and that a pixel on a cell boundary carries the grid colour.